Values typed into the Sample values… dialog go into the waveform exactly as typed. When precise drawing with a grid is on, the pen snaps its values, so typed values should snap the same way and the two cannot disagree. The effects menu also lacks quantizing to 4, 5 and 6 bits.

Right now TWaveTools holds only the wave access, its dialogs and the synth export format. EditSampleValues parses the text into a 256-sample buffer and hands it straight to FAccess.Replace. The form's pen runs its values through Snapped, but the tools object has no way to reach that rule. I don't want TWaveTools to depend on TForm1 or on the precise-drawing settings, so it gets a plain std::function<int(int)> through a SnapWith setter. The form passes a lambda that calls its own Snapped. That keeps a single rule for both the pen and typed values. When no snap is set, EditSampleValues has to leave the parsed values unchanged. Each snapped result is cast back to int16_t.

The quantize effects add three entries, so kEffectItems grows from 7 to 10. The benchmark's DenseRange should then run 0 to 9, and its item-name lookup can read the table instead of a hand-kept switch. A test should check that typed values match what the pen would write while the grid is on, and that they pass through unchanged when it is off.